The X11 root-window backend needs the whole picture decoded in memory before it draws. A file can claim huge dimensions, and memory then follows that claim, not the screen. When something goes wrong, drawing only reports false. The user cannot tell whether the display was unreachable, the X server refused a request, the pixel format is unsupported, or the picture itself could not be read.

Wanted: drawing on the root window needs memory on the order of the screen, whatever size the picture claims. The picture's pixels are read only for the parts a monitor actually shows. Every failure comes back with a reason a user can read.

Today `Show` calls the loader, gets an optional fully decoded `TPicture`, and hands it to `DrawOnRootWindow`. `Paint` then reads from that buffer in three ways. `Stretch` builds a monitor-sized picture by indexing the full source with `NearestSource`. Centred and single-tile placements pass the whole picture to `PutPixels` with a sub-rectangle. The repeating tile is filled from the top-left `tileWidth` x `tileHeight` corner. All of these assume every pixel is already in memory. Each failure collapses into `false`, and exceptions are caught by a bare `catch (...)`.

The fix I want is for drawing to ask for pixels instead of owning them. I'll read through an `IPictureSource` that reports `Width`/`Height` and hands back a `TPicture` for a chosen set of ascending, distinct columns and rows. The loader then returns an opened source plus a problem string. A BMP-backed source can decode only the selected pixels, which the bitmap code already knows how to do for thumbnails. `SampleAxis` moves out of the bitmap file so this code can share it.

`Stretch` uses `SampleAxis` on each axis. That gives the distinct source columns and rows plus, for each target index, the position in that distinct list. So the selection is never larger than the monitor. If the selection already has the target size (no upscaling), it is returned directly. Otherwise the samples are expanded, reusing the previous row when consecutive targets map to the same sample. The sentinel for "no previous row" becomes `UINT32_MAX`, since the indices are now unsigned.

Centred and tiled placements go through `CutOut`, which selects an `IndexRange` for the visible rectangle. As a result, `put` always sends a whole part from (0,0). The caller must keep `CutOut` inside the picture. For centring, `Intersect` of the placement with the monitor guarantees that. For the tile, the size is clamped by `std::min` against the picture's size.

Errors become `TShowResult`, and each cause gets its own message. A failed selection maps through `BmpErrorText`. `PutPixels` returning false means the display's image format is not supported. The trap seeing X errors means the server refused a request. There are separate messages for a missing true-colour layout, unloadable X libraries, an unreachable display, and an empty picture. `std::exception` messages are kept, and anything else is reported as "unexpected error". A failed paint returns before `Announce`, so the root window is left as it was.

The in-memory overload stays for existing callers. It wraps the picture in a small adapter class that copies the selected cells. Other backends' `Show` must also return `TShowResult`. The gsettings backend probably wraps its old boolean path and names the desktop in its message. Tests should pin these behaviours:

- Stretched output with a counting fake source equals the old nearest-neighbour result for both up- and downscaling.
- Selections never exceed monitor size.
- Centred and tiled cut-outs request exactly the visible rectangle.
- A source whose `Select` fails yields its error text and never touches the root pixmap atoms.
- Each failure path reports its own distinct message.